When I type a non-move line such as "sd 2" on the engine page and the engine answers "Illegal move: sd 2", the board window pops up the illegal-engine-move message box. No move was refused, though: the board and game stay exactly as they were. That dialog is misleading and interrupts play.

Such an answer should instead appear as a plain notice on the status line and in the engine page's received log, with no message box. This should also hold while my own move is waiting for the engine's reply. In that case the notice should stay until the engine's move arrives, and then the status should return to "Your move".

The board-window test for this case currently expects the refusal text to become a message box carrying ILLEGAL_ENGINE_MOVE_TEXT. It also expects the status text to stay the same. That holds both when the board is the user's and when the user's e2e4 is pending, after which the engine plays e7e5. The game is rightly left alone, but the dialog claims something that never happened. I want the test to expect the new behaviour. The refusal of a line that is not a move should become an engine notice: the engine's own words go on the status line and into ReceivedMemo, and nothing goes into Recorded.Messages.

Status handling is where this could go wrong. When the user's move is pending, the status should read THINKING_TEXT right after the drag. That is why ReleaseOnBoard should show the game state rather than set the text by hand. The notice then replaces it. When the engine's move is shown, EngineMoveShown restores the game state unless a real engine status, such as a result, is being shown. Because the notice is shown as something transient, it clears the flag that EngineMoveShown checks. So "Your move" returns after e7e5 and the notice does not linger. The status now lives in a dedicated label rather than in statusBar's message, so the test reads a stable value.

The intermediate state is the hard part to test. If the scripted engine says "move e7e5" straight after "Invalid move: st 1", the notice may already be gone before the test polls. That makes the check racy. I therefore have the script wait on a file named "answer" in the engine folder. The test first waits until the status equals "Invalid move: st 1". Only then does it write that file with WriteBytes and wait for idle.

The test should pin down several things. The status must equal the engine's text exactly. The log must contain that text. The position must still be the start FEN, and the engine must not be thinking after the first refusal. The status must be THINKING_TEXT after the drag, and the notice must appear while the move waits. At the end there must be no message boxes, P on e4 and p on e5, and "Your move". If a message box does appear anyway, the failure output should print the first one.